A song's timeline has hundreds of caesuras, ranges and cues, but a view shows only a few. Today every controller builds its QML item as soon as the controller is constructed, and the item is then patched with properties after it completes. That wastes time and evaluates bindings twice. Caesuras should be able to wait and build their item only when they come near the view, and their initial values should be in place before the item completes.

Right now the TimeLineCaesuraController constructor lets the base build the item. It returns early if qmlObject_ is null. Otherwise it calls ConnectPointItem and then sets basePosition on the finished object. Setting basePosition after completion makes every binding that uses it evaluate a second time. Building eagerly also costs a full item per caesura, even ones far off screen. The base ZarnEventController can now take an initial property map, the view scale and a Creation mode. So I pass basePosition in that map, and I always hand the base Creation::WhenShown. The constructor then calls MakeUnless with the caller's creation value.

It has to go that way rather than passing creation straight to the base. During the base constructor the virtual ConnectQml, and the point-item connections, are not yet the caesura's own. The constructor gains viewScale and creation parameters, so every call site needs a look. A test should check that a WhenShown caesura has no item until Make is called. It should also check that the item then arrives with the right basePosition and viewScale and that its click and drag still reach the controller. A failed creation should not be retried.